The polygon isochrone settings gAllowOverlap and gClipMode are plain integers. Their meaning lives in magic numbers such as 1 and 2 and in local constants. They should become named, typed values so that code and tests say "no overlap" or "clip to layer" directly. The comments that describe them should match.

Today gAllowOverlap and gClipMode in SharedState are std::int32_t. The isochrone dialog keeps its own OverlapAllowed, NoOverlap, ClipToLayer and NoClipping constants, and the tests assign bare 1s and 2s. Nothing stops an unrelated integer from being stored, and a reader has to remember that 1 means "none" for overlap but "to layer" for clipping. I'll make both typed scoped enums next to the other shared constants. The numeric values stay as they are (0 for not-set, then 1 and 2 for overlap; 0 and 1 for clipping), in case anything persists or compares them numerically. Clipping also gets a distinct value, 3, for a named clip layer that is missing from the map, and it behaves like off.

The dialog's local constants go away. Its comparisons and assignments use the enums. The MultyPoly class comment still says "gAllowOverlap 1" and "(2)", so it needs rewording to Overlap::None and Overlap::Allowed. The batch and dialog tests switch to enum values. Other readers of these globals, such as the map tools and the batch engine, still need a look so that every integer comparison is converted. The tests should keep pinning Cancel keeping overlap at None, clipping being forced Off when no polygon layers exist, and batch modes behaving per overlap value.